Long unbroken words in chat bubbles are broken by counting UTF-16 units, so a blank can land inside an emoji or between a letter and its accent, mangling what the user sees. Breaks should fall at character ends and never split a surrogate pair. A bubble with a shown sender name should also be wide enough for the whole name, but no wider than its text may be, with overlong names cut short.

Today `breakLongWords` puts a blank before every unit past `maxRun` non-blank UTF-16 units in a row. That count ignores characters: it can split a surrogate pair, or cut a base letter from its combining marks or an emoji sequence from its modifiers. I'll move the blank to the next grapheme boundary with a `QTextBoundaryFinder`. If a character ends exactly at `maxRun`, the blank goes there. Otherwise it goes at the end of that character, but only if the character ends within another `maxRun` units. A pathological cluster, such as a long stack of combining marks, could run on for far longer, and I don't want a run that never breaks. In that case the blank falls where the count says, shifted past a low surrogate so a pair stays whole. The header comment has to say all of this.

`sizeHint` is worked out from the text alone, so a shown name can be clipped. I'll keep a `headerRow` pointer, null when the avatar and name are hidden, so the hint can widen to the header. The width stays capped at the text's maximum, and an eliding name label cuts off anything wider. Tests should cover surrogate pairs and combining runs, check a long name against the bubble width, and use the new helpers to compare the text label's needs with its contents.